When a picture-comparison test finds no baseline, it writes the current render straight into the source tree's baseline location. That lets an unreviewed picture slip in and get committed, and a rerun then passes against it. A missing baseline should keep failing until someone has reviewed the picture and placed it deliberately.

Today expect_baseline calls read_png on the baseline path. If that fails, it calls write_png to the same path with the surface's pixels and reports a failure saying the file was written from this run, or that it cannot be written. The failure only lasts one run. The next run reads the file it just wrote and passes, so a wrong render can quietly become the reference. I want the fresh picture written under KIV_BINARY_DIR, in a baselines directory, as name plus ".png". The source path stays untouched, so every run fails until someone copies the picture into place. The message should name both paths. The same helper in the real-STL tests should do the same thing, putting its pictures in a real_stl subdirectory.

I create the directory with the error_code overload so a failure there doesn't throw. That case then falls through to write_png failing, and the message says the picture cannot be written. One thing to watch: several scenes share a single test body in a loop, so all their failures land on one test. Splitting those loops into parameterized tests, one per baseline name, lets every missing picture be reported under its own test. A test should check that a missing baseline still fails on a second run and that nothing is ever written into the sources.